In the message window, "SMS Settings..." only shows a box saying the window is not available yet in this build. It should open the message-centre settings, so users can pick or review the SMS centre profile from the message window as they can elsewhere.

Today MessageWindow::Command sends kCmdSmsSettings to unavailable_(), which puts up the "not available yet" box. The dialogs for the message-centre settings now exist under manager/ui/settings/centre_dialogs.h, so I can route the command to RunSmsSettingDialog. I pass it ctx_, help_ and the window, the same context and help that kCmdToolSettings passes to ShowSettingsSheet. That keeps the card context and the parent window consistent rather than building a separate path. I also move the case below kCmdToolSettings, which changes nothing about how it behaves.

The edge case is a context with no user-defined centre profile. There the dialog shows a box, "No user defined SMS center profile, use SIM default.", and opens nothing. The message-window test should pin that text down in place of the old "not available" text. The settings sheet now sets the card's message centre when it closes, and its card commands wait on the virtual clock. So the sheet test probably needs an ExternalWait around opening it. It should also check that the sheet was seen, and that no "not available" box appears.